The stored list of expanded devices can keep paths of device files that were deleted outside the application, so stale entries pile up in the settings. The next time the user expands or collapses any device, the saved list should hold only devices that still exist. Tests should cover this.

The expand/collapse persistence test already checks that clicking a row updates KEY_EXPANDED in QSettings, and that collapsing the last expanded row leaves an empty list. What it does not cover is a device file vanishing from disk while its row is expanded. Its path was written to the list when the row was expanded. I probably need to check that saving builds the list from the rows that are expanded now, not by adding to or removing from the old stored value. If it only patches the old value, a missing device's path never leaves the list.

I don't want to rewrite settings just because the file watcher removed a row. The deletion can be transient, and pruning on the next user toggle is enough. The test should pin both halves of this. After expanding Delta and removing d.i2cdev, it waits with QTRY_VERIFY until the row is gone. The stored list must still be exactly Delta's path at that point. Then expanding Beta must leave only Beta's path, with Delta's path dropped.